Routes can only send to SRT peers today. There is no way to record a route's stream to disk. Users want to add a target whose URL is file://, pointing at a folder, so the route's output is written there. A bad or unusable folder should be rejected when the target is set, before anything changes. A file:// URL used as a route's source should be refused with a clear message.

Right now check_endpoint_settings only runs check_endpoint_url and turns its verdict into either success or "Invalid URL: …". close_target_sockets resets the redial state and closes the target's SRT sockets. change_source parses the URL and applies it. Nothing here knows about recording. The other pieces live elsewhere: URL parsing learns the file:// form, open_endpoint hands a recording target to open_recording_target, and the stats and connections listings report recorded figures. This file still has three gaps. The folder has to be checked up front, a recording has to be closed when its target is torn down, and sources must reject the scheme.

In check_endpoint_settings I call check_recording_target only after the verdict is URL_OK and is_recording_url matches. That way the folder is created or refused before any route state is touched, and its reason is reported as-is. I don't route that reason through the "Invalid URL" prefix, because a missing or unwritable folder is not a syntax problem. In close_target_sockets I call close_recording_target next to the redial reset, so every teardown path also stops the recording. In change_source I refuse file:// before parse_first runs, because a file cannot feed a route. Tests should cover four things. A file:// source is rejected with that message. An unwritable folder fails the target change and leaves the old target in place. A valid folder starts a recording. Removing or disabling the target closes the recording.